When two workstations edit the same slip at once, a user whose line save hits a row lock held by the other workstation gets only a raw database error. The edited line also keeps their unsaved values, so it looks saved when it is not. The user should get a plain Turkish warning that the slip is being changed on another computer and that their change was not saved. The line should show the stored values again.

Today storeLine runs the insert or update through Query::run and returns any DbError unchanged, leaving the SlipLine with its edited values and dirty flag. A lock conflict (SQLCODE -913) is therefore shown like any other error, as the error's text. The grid keeps showing values that were never written. I want a lock conflict on a stored line to reload that line with readLine by its harno and put it back in place. This only happens when the read succeeds, so a failed reread leaves the line as it is. A new line that is not yet stored has nothing to go back to, so it keeps its values.

Callers need a single way to turn a DbError into user text. So next to the other message constants in SlipStore I am adding the fixed Turkish warning and a static helper that returns that warning for isLockConflict() and otherwise the error text. The postLine comment has to describe this outcome. Callers that display errors probably need to switch to the helper, and I still need to check them. Tests should pin three things. A lock conflict on a stored line restores the stored values and returns the conflict. A new line keeps its values. The helper maps a lock conflict to the warning and any other error to its text.